Two test files each keep their own copy of the eight default hot-key combinations, along with the same checks for whether a combination is held and how many defaults are held. The copies can drift apart. These should live once in the shared test helpers so every test agrees on the defaults.

Two test files each declare a kDefaultKeys array with the same eight keys: F5, F6, F7, F8, F11, F12, F9, F10. Each also has a Taken probe. It tries RegisterHotKey with a rival window and immediately unregisters on success, so a failed registration means someone holds the combination. Each file also has a CountDefaultsTaken loop that applies Ctrl to every default. The hot-key registration test uses its m_rival window as the rival, and the remote panel test passes null. Otherwise the bodies are the same, so the natural home is the window-checks helper pair that already holds WaitFor and FontOf.

I'll move the table and both probes into that helper and have them take the rival HWND as a parameter, so both callers fit. The array is declared extern with size 8 in the header. kHotKeyCount may not be visible there, and the header comment spells out "eight". The hot-key registration test then needs to include window_checks.h; the remote panel test already includes it. Their local helpers become thin wrappers. In the remote panel test, the free function Taken gets the more specific name TakenByAnyone, which reads better at its call sites. The probe uses hot-key id 1, so a caller must not hold id 1 on the rival itself. No test behaviour should change: the existing tests that count released defaults one by one are the check that the shared table keeps the same order.